The experiment's exports leave too much out. The CSV holds only the measured probe counts and rough estimates. It does not record which hash, step rule, coefficients, seed or trial count produced it, so a saved file cannot be traced back to its run. There is no exact theory to compare against, no share of trials that reached each fill, and no reference run of an ideal 8-bit hash with the same step. The summary gives the longest cluster only at the end of the trial. CSV and JSON should carry all of this, and the cluster figure should be given at several fills, each beside the ideal one.

Today `PointFields(n, p)` takes one fill point and returns a fixed array: n, alpha, the measured means, the uniform and linear estimates from `EstimatesAtFill`, reached, and the two standard errors. `ExperimentCsv` writes these as a header row and then one row for each n up to `TableSize`. The JSON output builds its points from the same function, so the two formats share their names. `LongestClusterText` prints a single mean, `LongestClusterMean`, taken at the end of the trial. Nothing in the CSV says under which settings the numbers were produced.

The extra columns need more than one fill point. The share reached needs `r.Trials`, and the ideal 8-bit figures need `r.EightBit->Points`. So I will change `PointFields` to take the whole `TExperimentResult` and n, and let it pick the point itself. Callers then pass `(r, n)` instead of indexing first. The exact figures come from `TheoryAtFill(n)`. They are the exact linear and uniform counts and the quadratic estimate, added beside the old estimate columns and not in place of them. I will append all the new fields after the existing ones, so the order of the current columns stays the same. Keeping one function as the source of truth means the JSON point objects pick up the new names without any extra work.

For the settings I want a single list of name–value pairs, not something built separately inside the CSV writer. The CSV writes each pair as a leading line of the form `# name: value`, so a reader that skips comment lines still sees a plain table. The JSON side can reuse the same values. The CLI currently has its own `StepName`, an array lookup indexed by the enum value. I will move it here as a switch whose `Double` case breaks out to a final return of "double". That way the compiler can flag an enum value that is not handled, and the CLI must drop its copy and use this one. The formatting of shortest doubles with `to_chars` becomes a small helper, because `well_reached_share` needs it too.

There are some edge cases. When `r.Trials` is 0, the share is null, not a division by zero. When `r.EightBit` is empty, the ideal point is a default `TFillPoint`, and `ideal_8bit_trials` reads 0. A home function other than `Hash1`, `Hash2` or `Hash3` is named "other". The coefficients depend on the step: linear reports `LinearC1` and `LinearC2`, quadratic reports the setup's own C1 and C2, and double reports an empty c1 with c2 "0" and fills `double_step` with `DoubleHashStepRule`. Both `trials` (the number completed) and `trials_asked` go in, together with `stopped`, because an interrupted run completes fewer trials than were asked for.

The cluster text now loops over `ClusterFills` and prints the alpha and the mean for each fill from `LongestClusterAt`. It writes "нет" when a fill has no value. When a reference run exists, it adds the ideal figure in parentheses and says so in the lead-in. A separate helper describes the reference run from `EightBitReferenceTrials`, so the UI can label it. The CLI JSON should gain `table_size`, `ideal_8bit_trials`, `well_reached_share` and a `longest_cluster` array built from the same fills. `LongestRun` in the trial runner is being reworked alongside this, and the new ideal columns depend on that runner's `EightBit` result being filled.

The tests should pin the full ordered list of point field names, and the JSON top-level keys in their order. For each n they should check that `reached_share` equals reached divided by the trial count. The theory fields should match `TheoryAtFill(n)`, null where the theory gives none. The ideal fields should match `EightBit->Points`. Finally they should check that `table_size` is 71, that `ideal_8bit_trials` equals `EightBitReferenceTrials`, and that `well_reached_share` is 0.95.